The quoting logic in tab completion is harder to follow than it needs to be. A separate helper opens a quote by quoting the whole word and then trimming or prepending characters, and the caller combines two conditions before calling it. Completion should behave exactly as it does now, but the rule should be readable in one place next to where the insert text is built.

In `complete`, when the longest common prefix of the matches (`shared`) is longer than what was typed, I build the text to insert. Today `needsQuote` is true if the user already opened a quote (`typed.quoted`) or if `console::quoteWordIfNeeded(shared)` differs from `shared`. `openQuoted` then quotes the word again. If the result starts with a quote, it drops the last character, which is the closing quote. Otherwise it puts a quote in front. That gives two cases. A word that needs quoting becomes its quoted form without the closing quote. A word that does not need quoting, typed after an opening quote, becomes a quote followed by the word. I can write these as a single conditional: call `quoteWordIfNeeded` once, take everything but its last character when it differs from `shared`, use `'"' + shared` when `typed.quoted`, and otherwise use `shared` as is. Then the helper and its double call go away. A short comment explains that the closing quote comes when the rest of the word is completed.

This assumes that a changed result from `quoteWordIfNeeded` always starts with a quote and ends with its closing one. It is worth checking that in the tokenizer. The choices loop becomes a `std::ranges::transform` into `completion.choices`, which needs `<iterator>` for `std::back_inserter`. Passing `quoteWordIfNeeded` directly only works if it is a single, non-overloaded function, so I need to confirm that. Tests should cover three cases and check that each inserted string is unchanged: a shared part containing characters that need quoting, a plain shared part after an opening quote, and a plain shared part with no quote.